The editor dialogs for legends, graphs, arcs and nodes each write their OK results straight into the model object, field by field. The update should be describable as a plain set of values applied in one step, so that it can be produced and checked apart from the widgets.

Right now LegendDialog::accept sets the text on m_legend, takes a reference to its ObjectFormat, overwrites back, fore, line, width and style, and sets the font only when the font picker returns one. Since the widgets and the model mutation are interleaved, I cannot build the result without a live dialog. I want accept to start from legendValues(m_legend), overwrite the text, format fields and font from the widgets, and hand the result to applyLegendValues. That matches what I am doing for the graph, arc and node dialogs. Starting from the legend's current values keeps every format field the dialog does not touch.

The one subtle case is the font. Before, an empty optional meant the legend's font was left alone. Now values.font is assigned m_font->font() directly, so applyLegendValues must treat an empty font as "keep the current one". I need to check that in dialog_values. A test should confirm that an empty font keeps the old font, that format fields the dialog does not set stay unchanged, and that the text goes through toModelText.